Receipt amounts are handled as floating point today. Fee categories and some totals are single-precision, others double, and the store widens floats on read, so a fee like 0.1 comes back as something other than 0.1. Printed receipts and stored records should carry exact yuan-and-fen values end to end, from billing state through the store to the printed layout. The printing test sample should stop mimicking the float widening and hold amounts the way the store now returns them.

The printing sample receipt fills its fields the way the store used to hand them back. The fees and the 预交, 退款 and 欠费 amounts go through setFloat, which casts a float to double to mimic widening. 合计 and 补收 are set as plain doubles. So the sample encodes the old split between single- and double-precision columns. Once billing state holds common::Money, receiptRecordValues appends each amount with QVariant::fromValue, and the table reads amounts as Money. The fixture therefore has to put Money into its QVariant fields too. Otherwise the layout's FieldReader would be tested against a value type the real store no longer produces.

I'm replacing setFloat with setAmount, which stores a Money through QVariant::fromValue. Each fee becomes Money::fromFen(100 * (i + 1) + 10), the exact counterpart of the old i + 1.1 yuan. That keeps every field distinct, so a value printed in the wrong place still shows. The totals use common::yuan for the literals, and the zero amounts use a default Money() rather than 0.0. That needs the common/money.h include, and the comment should now say amounts instead of doubles. The layout code that formats these fields probably still needs a look, to confirm it reads Money from the variant rather than calling toDouble. The printing tests should confirm that each amount prints as its exact decimal value in its own place.